The run history dialog saves the last run under whatever node the opener's fields show, even after the user has moved to another node. It also records the days of an unrelated time rate. Saving should only be possible while the fields show the last run's own section. Its degrees of consolidation should be recorded with the days they were reached at, so the history stays truthful.

Right now CRunHistoryDlg takes the section position, the layer degrees and their minimum from the opener and reads nothing back. m_dCaseDays is documented as the days of all stages for staged runs. The settlement opener never sets it, so the saved days come from elsewhere, probably the project's last time rate. Nothing tells the dialog that the fields may no longer be the node of the last run, so "OK to Save" can store a run under the wrong node. I'll add an m_bCanSaveLastRun member, defaulting to 1 so existing openers behave as before. I'll redefine m_dCaseDays as the days the degrees were reached at.

When the flag is cleared, OnInitDialog greys "OK to Save" and the case-number field. Moving, deleting and remarking other cases still works. The Enter walk through the number fields has to pass over a greyed field, bounded by the cycle's length. In the settlement opener, m_dCaseDays gets the time rate's assessed days. A new run resets those days and the degrees. The flag is set from whether the results are still shown. A test should pin three things: the two controls' enabled state after the fields move to another node, the degrees and 103 days after a time rate, and both cleared after a fresh run.